The file dialog works out its starting folder and file name from the initial name in two separate places: once before asking the desktop portal, and once when it sets up its own dialog. Both copies split off a leading folder and fall back to the configured initial directory. They are identical today, but they can drift apart, and then the portal and the built-in dialog would open in different places for the same input. I want one shared splitting behaviour so both paths always agree, with no change in what users see.

Right now AskPortal and OnInitDialog each begin from m_initialName and take the starting folder from m_ofn.lpstrInitialDir, or an empty string when that is null. Each then looks for the last forward or back slash. If one is found, everything up to and including the slash becomes the folder and is dropped from the name. After that the two paths diverge. The portal path passes the folder through NearestFolder when it is not empty, and sets request.name only when the name has no '*' or '?'. The dialog path turns a wildcard name into m_typedPatterns and writes the name into GF_FILE_NAME. The splitting is the only truly shared part, and it is copied word for word.

I plan to add a const private member, SplitInitialName, that fills a folder and a name through out-pointers, and to call it from both places. A free helper that takes m_initialName and the initial dir would also work. As a member, though, it reads the same state both callers already use, and no caller has to repeat the null check on lpstrInitialDir. I am keeping the post-split handling in the callers, since that is where they really differ. While in AskPortal I am also replacing the inline find_first_of(u"*?") test with HasWildcard, which OnInitDialog already uses. That matches only if HasWildcard checks exactly '*' and '?', so I need to confirm it does. The declaration has to go into the class header.

The edge cases stay as they are. A name with no slash keeps the initial dir. A name ending in a slash gives an empty name. A slash-only name gives a folder of "/" or "\". Mixed separators split at whichever comes last. A unit test could pin down the split for "dir/sub\\file.txt", for a bare name with and without an initial dir, and for a wildcard name. Any existing dialog tests should keep passing as they are.